The scanline rasterizer sometimes disagrees with a simple per-pixel inside test when a pixel centre lies exactly on an edge with whole-number corners. Figures with tens of thousands of crossings per row also need handling. Fills must match the per-pixel rule exactly for both fill rules.

Today each Edge keeps `x`, its crossing at the first row's centre line, and `dxdy`. Sweep steps to the next row with `x += dxdy`. Rounding builds up over the rows, so a centre lying exactly on an edge can land on either side depending on how far down it is. A fresh x0 + (yc − y0)·dx/dy would decide it the same way every time. I will store `x0`, `dx`, `dy` and `t`, the height of the current centre line above y0, and compute x0 + t·dx/dy on every row, stepping only `t` by 1.0. With whole-number corners, t is a half-integer and the product is exact, so the only roundings are one correctly rounded division and the addition of x0, the same as the counting rule. That costs one division per crossing, which I accept. The old one-row special case for `dxdy` goes away.

In Sweep, a band of many active edges must shrink so its crossings stay within `kMaxCrossings`. Edges already taken into the active set for the original band may start below the thinned `bandEnd`. They must be skipped when counting, and they must not be marked as ended. Tests should check random integer polygons under both rules against pixel-by-pixel counting, and a comb with many edges on every row.